The asset generator states each picture's pattern size by hand, at every call that writes a BMP or JPEG and in the button table. These numbers can drift from the sizes the game itself uses to cut each picture. When they do, the pack holds patterns the game cuts in the wrong places, or pictures the game never loads. The generator should take each picture's pattern size from the game's own texture tables. Naming a file the game does not load should be a hard error, not silently produce an unused picture.

Today Pack::bmp24 and Pack::jpeg take a relative path. jpeg also takes pattern width and height, both defaulting to 0. bmp24 always records 0, 0 for its sheet entry. Callers pick these sizes themselves, and the button specs carry their own w and h. So the generator holds a second copy of the sizes that the game keeps in StartupTextures() and GameTextures(). Nothing checks that the two copies match, and nothing checks that a generated file is one the game actually loads.

I want one small value that is built from a path. It searches both texture tables, compares FilePathOf(spec.Path) with the path, and copies PatternWidth and PatternHeight from the matching entry. If no entry matches, it throws with the path in the message. A pattern size of 0 keeps its existing meaning: the whole picture, for pictures the game sizes by itself.

With that value, bmp24 and jpeg take it instead of a path plus sizes, which drops the by-hand parameters entirely. I add an overload of picture() and of drawPatterns that take it too. I keep the path-based picture() because some outputs, such as the font glyph sheet, are not in the game's tables. Leaving jpeg's optional sizes alongside the new form would let the drift come back, so I remove them. bmp24 now records the table's sizes rather than 0, 0.

Every call site has to switch over. The button painter then needs its width and height passed in from the pattern size. The pack test should stop listing sizes by hand as well. It should walk the same tables, keep only a count of patterns drawn per file, and assume 1 for files not listed. A test should also check that an unknown path throws.